A tiny GIF can claim a huge logical screen, or place its image far out on that screen. Opening it then builds a canvas of gigabytes that is mostly white and comes from nothing in the file. Such files should be refused with a clear message. Real GIFs that frame a small image with a generous margin must still open.

Today ReadGif takes the canvas as the larger of the screen size and the image's right and bottom edges. The only guard is CheckDecodedSize, which bounds the absolute dimensions. A 16000 x 16000 screen holding a single pixel passes that check, and so does a 1x1 image placed at (15360, 10240). Either way the decoder allocates an enormous bitmap filled with white. Nothing in the file pays for that area, so the usual truncation test, which compares promised data against data actually present, cannot catch it.

I want to bound the white relative to the image itself. The canvas may be at most four times the image's pixels plus a fixed allowance of 1<<22 pixels (16 MB at four bytes each). Past that, I fail with "GIF screen far larger than its picture". The products must be int64 so the comparison cannot overflow. Tests should pin down both hostile shapes, the huge screen and the far-out placement. They should also check that a 2048 x 2048 screen around a pixel at (100, 100) still decodes, with black at the image and white in the corner.